Every caller that builds a synth engine without a voice folder has to pass an empty filesystem path, and this includes the demo-song tests. The engine is also tied to one voice folder on disk, while callers such as the song-length helper and the render tool want to hand it a set of voice files. Creating a plain engine should take no arguments at all, and the demo-song tests should build it that way.

Today the demo-song tests construct CSynthEngine by passing std::filesystem::path(), which is an empty path meaning "no voice folder". The engine's constructor is changing elsewhere. SongLength and the render job now give it a VoiceFiles value (options.voices) in place of a folder path, and a default constructor probably covers the case with no voices. After that, the empty-path argument in these tests either stops compiling or no longer says what it means. I could build an empty VoiceFiles in each test, but that repeats the construction detail in every test. Using the default constructor states the intent directly, and the other engine tests are switching the same way.

In this file I only change the three make_unique calls, in EachPlaysAudiblyAndEnds, OdeDefinesTwoAndFourOperatorVoices and BellsCarryAnAudioTrackOfWaves. The song data, the Play() == 1 assertions and the expected lengths (31, 20 and 21 seconds) stay the same. The existing tests already pin the behaviour I care about: demo songs rendered with no external voices should still play audibly, end, and expose the same FM and audio-track content. I should still check that a default-constructed engine behaves exactly like the old empty-path engine, meaning built-in voices only and no lookup on disk.